The folder watch shares a serial queue with the server's connections, and a burst of file events can stall that queue. When inotify's event queue overflows, every watched folder is walked again with its whole subtree, all in one go. A newly created folder's tree is also walked inline, and all pending events are read in one pass. With thousands of folders, requests wait until that work finishes. The watch should do its work in small pieces so that requests are still answered during a burst. After an overflow the tree should be walked only once, not once for each watched folder.

Today readEvents reads the inotify descriptor in an unbounded loop until read returns nothing. Within that loop, a new folder (IN_CREATE or IN_MOVED_TO with IN_ISDIR) triggers addTree on the spot. An IN_Q_OVERFLOW event copies folders_ and calls addTree on every entry. Each of those addTree calls walks its whole subtree. Folders already watched keep their watch, but the listing is still repeated for every watched ancestor, so the same subtrees are listed over and over. All of this runs inside one task on the queue, and the server's connections use that same queue, so a large tree or a heavy burst blocks request handling for the full duration.

I plan to bound the work in two ways. First, readEvents stops after kReadsPerEvent reads. Whatever is left stays readable on the descriptor, so the readiness source should fire again, and the remainder is read after the other tasks the queue already holds. Second, folder walking becomes a pending list, unwalked_, drained kFoldersPerTurn at a time in walkSome. Each batch is a separate async task at the back of the queue, and walkQueued_ keeps at most one batch queued. The tasks capture a weak_ptr so they do nothing once the watch is gone. For each folder, walkSome calls addFolder before listing subfolders, the same order addTree uses. Only a folder that comes back kWatched is listed further; any other result is skipped. kOutOfWatches still stops the watch, as before.

For an overflow, it is enough to walk once from the root, so watch() now records root_. On overflow I clear unwalked_, because the root walk covers anything pending, and queue the root. A new folder's event only appends its path to the list. I considered making addTree itself resumable, but a flat list of paths is simpler and lets walks from several events share the same batches.

Edge cases matter here. stopWatching must clear unwalked_, or a queued batch would start watching again after cancel or after a new watch(). walkSome is also called through the weak self, so that is the guard after the object is destroyed. If the watch reaches the limit mid-walk, stopWatching runs and the walk ends. Events for folders that have only just been added get delivered later, and a file written into a folder before its watch existed is still missed. That is no worse than before, and a later overflow walk recovers the folders. The header needs the new members, the constants, <vector>, and a walking() accessor so tests can observe the state.

The test should build a tree of thousands of folders and watch it on the server's connection queue. It should then cause a real overflow by writing to two files in turn more times than max_queued_events. It should check that a request is answered while walking() is still true, that the walk finishes with every folder watched, and that the notice still arrives.